On leaderboards that accept lower scores, the offline store keeps the best unsent score as the one pending row. When a player posts 800 offline and then 300, the 300 is marked as sent and never reaches the server, although that board is meant to record the latest score. Aggregate boards only ever rise, so a child that really falls leaves them too high. Scores the server already holds, such as the bootstrap copy, never count towards the aggregates they feed. Local aggregates and the re-send should reflect what the player actually scored.

Today `storeInSavepoint` calls `makeOnlyOnePending` for every board. That function picks the best pending row in the board's sort order through `bestPending`, reads the user's last sync time and marks every other pending row as sent. On a board with `allowPostingLowerScores` this is the wrong rule. The server takes the latest score there, not the best, so retiring a newer but lower score loses it without any POST. Aggregates are fed only when `write.feedAggregates` is set and the score improves on `previous`. `recordServerScore` clears that flag, so the server's copy of a child's score never counts towards its aggregate.

For lower-score boards I want the new score to stay the one pending row and every other pending row marked as sent. The marking half of `makeOnlyOnePending` already does exactly that, once the score to keep is known. So I'll split it out into its own function, `markOthersSent`, which takes the score to keep as a string and the lazily read `lastSync`. `makeOnlyOnePending` then ends by calling it. It keeps its comment explaining that the last sync time is read only when a row is pending.

The lower-score branch calls it with `text(score)`, but only for the game's own writes. A write with `serverDate` is the server confirming something, often an older score. If it ran the marking, it would retire the latest unsent score, which is the one still owed. The confirmed row itself carries its server date, so skipping the marking leaves it stamped and leaves the pending row alone. I'm keeping the best-unsent rule on every other board, and leaving that reasoning in its comment. One detail to keep in mind is that the marking keys on the score value. Repeated equal scores therefore probably all stay pending, and the `overrideExisting` handling should keep that to one row.

For aggregates, the condition becomes "the child changed": there is no `previous`, or the board takes lower scores, or the score improves in the child's order. On a lower-score board a worse score moves the child's latest value, so the aggregate should fall by the difference. On other boards a worse score leaves the child's best unchanged. The `feedAggregates` flag goes away, so server records feed aggregates as well. That means removing the field, dropping the line in `recordServerScore` that clears it, and updating the header's description of the table rules. The `kMaxAggregateDepth` guard stays as it is. I still need to check that the parent write computes its delta correctly from `previous` when the score is lower.

The tests should pin down several behaviours on a lower-score board. After 800 then 300, the 300 is pending and the 800 is stamped with the last sync time. A later 900 becomes the pending row. A server confirmation of 800 stamps that row with its date and leaves 900 pending. On the aggregate side, a lower-score child's aggregate should hold 300 and 800, and then reach 900. A server-held child score of 650 should appear on the aggregate it feeds. The test that built a `Write` by hand with `feedAggregates` cleared can use the `put` helper instead. An end-to-end check that `recordServerScore` shows up in `getHighScoresLocal` for the aggregate would also help.